Run entries are sorted into shortcuts and programs by extension, but each place checks differently: some match exactly, some accept any extension that merely contains "lnk" or ".exe". One entry can therefore be handled differently at each step. A single, consistent rule is wanted.

Today each place does its own extension test. linkTarget, after following up to 40 symlink hops, compares the extension to ".lnk" case-insensitively. RunSequence::runPass only asks whether the extension contains "lnk". ItemLauncher::isDirectRoute asks whether it contains ".exe". ItemLauncher::ResolveShortcut upper-cases the extension and, for a non-.lnk path, returns the odd text "NOT a shortuct by extension!" as if it were a target. So a loosely matching name counts as a shortcut in one place and not in another, and a caller that skips its own check gets a misspelled message instead of a path.

I will put the decision in one place, classifyEntry returning an EntryKind, and have linkTarget, runPass and isDirectRoute compare against Shortcut or Program. Tightening each copy by hand would just let them drift apart again. ResolveShortcut then drops its own extension test and only reads the shortcut, returning an empty string when the target cannot be read, and the Launcher comment changes to match. The callers of ResolveShortcut still need a check that they classify first. The FileNames include goes wherever it is no longer used. Tests should cover upper- and lower-case ".lnk" and ".exe", names that only contain those letters somewhere else, and names with no extension.